MDGModifier's connect, disconnect, addAttribute and removeAttribute each spell out the same queueing by hand. Every one of them checks its arguments, builds a pair of lambdas for redo and undo, and pushes that pair onto the queue. The copies differ only in which scene operation runs forward and which runs back, so a fix to one can easily miss the others. I want these four methods to share a single way of queueing a reversible edit. The observable behaviour must stay exactly as it is: the same argument checks, the same status codes, and the same undo pairing, including removeAttribute still having no undo.

Right now connect and disconnect each return kInvalidParameter when either plug is null. Otherwise they push an Edit whose two lambdas capture both plugs and call connectPlugs and disconnectPlugs, in opposite order in the two methods. addAttribute and removeAttribute each cast the node and attribute MObjects through hostCast. They return kInvalidParameter if either cast fails. Otherwise they push lambdas that call Scene::addDynamicAttribute or Scene::removeDynamicAttribute and throw the error string away. removeAttribute pushes nullptr as its undo. Nothing here is broken. The problem is that the same code is written four times, and a change to the argument checks or to the error handling would have to be made in every copy.

The variation is small and regular, so I plan to pass the operations in as values. For plugs, connectPlugs and disconnectPlugs already share the signature MStatus(const MPlug&, const MPlug&). A plain function-pointer type is enough, and one helper can take a redo and an undo and capture them by value next to the plugs. For attributes, the scene operations are member functions of Scene with the signature (Node&, const std::shared_ptr<Attribute>&, std::string*). A pointer-to-member type lets one helper call either of them on Scene::instance(). I prefer this to a single generic helper taking arbitrary callables, because the two families validate different things: null plugs in one case, failed hostCasts in the other. Two small helpers keep each check readable.

The helpers live in the anonymous namespace, and Edit is probably a type nested in MDGModifier that they cannot name cleanly. So I will template them on the queue type and push a braced pair. This relies on Edit being brace-constructible from two callables, which the existing Edit{...} construction suggests. For the attribute helper, I will build each side through a small lambda that returns a std::function<MStatus()>, or nullptr when no operation is given. That way removeAttribute can pass nullptr for undo and still get an empty undo slot, just as it does now. I will add the functional header for std::function.

Some details must carry over exactly. The null or cast check has to happen before anything is queued, so a bad call leaves the queue untouched and returns kInvalidParameter, not kSuccess. The target Node and the attribute shared pointer need to be captured by value, as they are now, so the queued edit keeps them alive until doIt runs. The error string is still discarded into a local. I will not add main-thread checks or any reporting the current code does not do.

No other code in this file needs to change. The MObject overloads of connect and disconnect presumably build plugs and forward to the MPlug versions, so they pick up the shared path automatically. I should confirm how doIt and undoIt treat an empty undo function, so that removeAttribute behaves the same as before. That behaviour is inherited, not changed.

Tests should pin down a few things. Connect followed by undo leaves the plugs disconnected, and disconnect followed by undo reconnects them. addAttribute followed by undo removes the attribute again. removeAttribute still has the same undo behaviour as before. A null plug, or a node or attribute that cannot be cast, returns kInvalidParameter, and a following doIt changes nothing.